When an update was cut short, the next update of a scale with that serial number takes the tables saved in that update's journal without looking at the scale. Serial numbers are not always unique, so a different scale can silently receive another scale's zone table and keys. If the saved backup cannot be read, the update quietly falls back to whatever the half-written region holds. Answering No to writing the tables back also discards the journal, so they are never offered again. The user should be asked in each of these cases, and nothing should be lost.

Today `prepare` reads the serial number. With `TablesChoice::Keep` and no tables already given, it asks `m_earlier` for an unfinished update of that number. If the lookup returns something, `useSavedTables` takes the journal's backup and the region is never read. The header comment says this outright: the earlier tables "are the user's, not the region as it stands". That reasoning only holds if the scale on the port is the one that was interrupted. Another scale with the same number gets the wrong tables and is not asked.

The lookup in `frmDisplay::makeUpdate` returns nothing when `savedTables` fails. In that case the update falls through to `keepTables` and reads a region that the earlier run may already have overwritten. The finishing path in `makeUpdate` has the same shape: it calls `useSavedTables` only when the backup reads.

I want the region read in every case and compared against the journal. For that the journal has to remember what the tables were. `JournalKeeper::begin` will take a `tablesSha256` of the tables as read before the update ("" when none were read). `beginJournal` will compute it with `sha256Hex` over `m_tables`. `EarlierTables` gains that digest, and its `tables` becomes optional, so that an unreadable backup is reported instead of hidden.

The new `takeOverTables` can then decide. If the region matches the saved digest, or matches what the interrupted update wrote, the saved tables are the user's and are used. If it holds something else, it returns `TablesDiffer`. The caller then asks `giveEarlierTables(serial, backupFile)` and calls `ScaleUpdate::giveEarlierTables()` on Yes. If the backup cannot be read, the result is `TablesLost` and the user is asked before updating without it. `giveEarlierTables()` itself also returns `TablesLost` when the tables are gone.

I keep the pending `EarlierTables` in `m_earlierTables` until the user answers. `earlierBackup()` exposes its path for the prompts. I also split `keepAsRead` out of `keepTables` so both paths keep read tables the same way, since the blank-region and older-backup handling lives there. An alternative was to compare only against the backup contents. But a journal from before this change, or one written when the tables were not read, has no digest, so the empty-digest case needs a look in `takeOverTables`.

Declining the write-back is now its own step. `closeJournal` goes on calling `finished()` and dropping the pace. `declineWriteBack` records a `kRestore` history entry with the declined text, calls `tablesDeclined()` so the journal stays, and drops the pace. `frmDisplay::offerToFinish` then offers the declined tables again and can leave them out for good on an explicit No. The finishing path in `makeUpdate` now goes through the same `lookForEarlierTables` route instead of calling `useSavedTables` itself. The CLI stops suggesting `--erase-tables` after `TablesDiffer`, because wiping tables is not the right advice when the question is which scale this is. Other JournalKeeper implementations and the prompts need the new methods too.

Tests should pin these cases:
- A region equal to the saved digest uses the saved tables without a prompt.
- A region as the update left it also uses them.
- A different region gives `TablesDiffer`, and `giveEarlierTables()` afterwards returns Ready with the backup's tables and path.
- Unreadable saved tables give `TablesLost`, both from `prepare` and from `giveEarlierTables()`.
- `begin` receives the SHA-256 of `m_tables`, or "" when there are no tables.
- `declineWriteBack` calls `tablesDeclined` and never `finished`, and writes one history record.